In the simulated console, the resize command silently clamps a window to its minimum size. The user cannot tell that the window came out larger than asked, or that nothing changed because it was already at its minimum. That minimum should also respect the content view's own declared minimum, not only the window's contentMinSize. When a resize is clamped, the console should say so.

Today resize checks its arguments, finds the window, and calls the window system's resize. The simulated window system raises each dimension to at least panel.contentMinSize and keeps the top left corner. The console then prints nothing. A hosting view can declare a larger minimum frame for its tree, and that is ignored. So the window can end up smaller than its content allows, and the user is never told about any clamping. I am giving Panel a combined minimum, the larger of contentMinSize and the content view's minimumSize, per dimension. The window system's resize and restoreFrame both use it, so every path agrees on one minimum.

After a successful resize, the command compares the asked size with that minimum. If either dimension is below it, the command says the window's number, title, the size the frame actually got, and the minimum. It says this even when the frame did not change, which is the window-already-at-minimum case. I report the actual frame size rather than recomputing it, so the message matches what the window system did. A test should pin down three cases: a resize below a hosting view's minimum is clamped and reported, a resize at or above the minimum prints nothing, and repeating a too-small resize still prints the message.